The --max-size search does more work than it needs to and can try pointless settings. When the GIF made with the user's own settings already fits under the limit, the search still starts by building other steps before it gets back to the first one. On small videos, the zoom steps can shrink the picture until it has no pixels left on a side, so those builds can only fail. I want the start settings tried first and kept when they fit, zoom steps that would leave no pixel skipped, and the number of builds reported with the result.

Right now SizeLadder takes only the start settings. It returns the start, then steps through kTolerances and kLossyLevels, then kZoomSteps, which run from 90 down to 10 percent of the start zoom. The zoom loop stops only when the zoom drops below 5, the smallest zoom convert takes. SearchSize binary-searches the whole ladder over [0, size). It assumes the byte counts fall as the steps go on, and it returns the earliest step it saw fit, or the last one tried when none fits. It also holds Megabytes, ParseByteSize and DescribeChoice, which are text helpers and not search.

The binary search starts in the middle of the ladder. Even when the user's own settings already fit, index 0 is built only after the search has narrowed down to it, about log2 of the ladder length builds later, and each build is a full GIF encode. The common case, where the user's settings already fit, should cost one build. So I try index 0 on its own first and return it if it fits, or if the ladder has only that one step. Otherwise I binary-search [1, size). A linear walk would cost too many builds on long ladders, so I keep the binary search for the rest. I move the build and the fits check into a small lambda so the first try and the search share it, and it also counts builds. TSizeChoice gets a tries field. Because best keeps the count from the moment it was found, I set the total count on the result before returning it. When nothing fits, the search has moved low all the way to the end, so last is the final step, the most reduced one. That keeps the "smallest tried" meaning.

For zoom, the ladder has to know the picture size, so SizeLadder takes smallest_side. It stops once smallest_side * zoom / 100 drops below 1, because the smallest side would round to no pixel. I compute this in int64_t so a large side times a zoom cannot overflow int. The zoom only falls along kZoomSteps, so breaking is correct and skipping a step would not be. The existing zoom < 5 check stays where it is.

The text helpers go to other files. The convert command now includes byte_size.h and closing_line.h, so ParseByteSize, Megabytes and DescribeChoice probably belong in those, and callers and the header of this file need updating to match. What is left here is a neutral SizeSettingsText that gives tolerance, lossy and zoom as a phrase for whatever message shows it. The cmath, cstdio and cstdlib includes were there only for the removed helpers, so they go. Every caller of SizeLadder has to pass the smallest side of the source frames. Those call sites still need a look.

Edge cases: SizeLadder always puts start in the ladder, so attempt(0) always has a step to use. A caller that passes an empty ladder would now fail where it used to get a default choice, so I should check whether any caller can do that. A one-step ladder returns after a single build whether or not it fits.

Tests should pin down these cases. When the start fits, there is exactly one build and tries is 1. When only a middle step fits, the earliest fitting step is returned, with tries equal to the number of build calls. When nothing fits, the last ladder step is returned with fits false. And a small smallest_side cuts the zoom steps where the product falls below one pixel, for example a side of 10 stops the zoom steps below 10 percent.